Pasting into the preset name field behaves badly today. If the pasted text contains even one character the Vellichord cannot store, such as an accented letter, a tab or an emoji, the whole paste is silently refused. Text past the length limit also disappears without any notice. I'd like the field to keep whatever the device can store, drop only the rest, and say in the status bar what was dropped and why. The field should also show how many of the 16 characters are in use, so people can see the limit before they hit it.

Right now the preset name field uses a QRegularExpressionValidator that accepts only the printable ASCII range [\x20-\x7E]. A regular expression validator judges the whole edited text at once. If a paste brings in a single bad character, the result is Invalid and QLineEdit throws away the entire edit. The user sees nothing happen and gets no explanation. The 16-character limit probably comes from the field's maximum length in the form. QLineEdit applies that limit before any validator runs, so whatever lies past the limit is simply gone, and no code ever learns it was cut.

I'll replace the regular expression with a small QValidator subclass whose validate() does the fitting itself. It calls Patch::fitName with the input and cursor. When anything was refused or cut, it rewrites the input and the cursor in place, reports the result through a callback, and then returns Acceptable. I choose this over fixup() because fixup only runs after an Invalid or at the end of editing, and an Invalid answer would still lose the paste. Because the validator now enforces the length, the field's maximum length has to come off so the validator sees the whole paste. That needs a look in the form. The same goes for the count label, labelPresetNameCount, which this code expects to exist there. Keeping the fitting rules in Patch rather than in the window means they can be tested without any widgets.

The callback goes to presetNameDropped, which builds the status message. A single refused character gets a plain sentence about printable ASCII. A single cut character gets a sentence about the length limit. Anything else gets a list of what was dropped. That list counts by code point through toUcs4, so an emoji shows up as one item rather than two surrogates. Control characters such as a tab or DEL would act on the status bar if shown as themselves, so I name them as U+ followed by their number. Cut text is quoted as one piece, together with the limit.

Loading a name is a separate path. restorePatch and refreshView, and the constructor before them, all call setText directly. A name coming from the device should appear exactly as stored: it must not be trimmed, and it must not trigger a "dropped" message the user never caused. So showPresetName blocks signals, sets the validator to null, sets the text, and puts the validator back. All three call sites use it, which replaces the two copies of the blocker code.

The count label is updated in the textChanged handler. Since showPresetName blocks that signal, it has to refresh the count itself. I give the label a minimum width measured from the widest text, nameLength/nameLength, so the layout doesn't shift as the digits change.

A test should pin down fitName precisely. That covers the kept text, the cursor position in UTF-16 units after the removals, the refused characters in their original order, and the cut characters, which are taken from just before the cursor. Those are the ones just typed or pasted, so the text after the cursor survives. Cases worth covering include a character outside the BMP with the cursor after it, a refused character after the cursor, a paste into the middle that runs past 16, and a mix of refused and cut characters.